Every incoming decision goes through the framer's Push, and its check for whether enough signal has arrived to run works in absolute stream indices, so it adds a base offset on every sample. I want that per-sample check reduced to a plain comparison against the buffer size. Decoded output must stay identical, including on long streams where old samples are dropped from the front of the buffer.

Today Push appends the sample and then runs Run only when End() exceeds needed_. End() is probably yBase_ plus y_.size(), and needed_ is an absolute decision index that Run sets in three places when it has to wait for more signal: waiting for the late edge of the flywheel window, running out of samples while looking for a falling edge in Hunt, and waiting for the window around a found edge. The comparison itself is trivial, but it rebuilds the absolute end on every sample, and nothing needs it in that form. I'll instead store needed_ relative to y_[0]. Push then compares y_.size() directly. A small Need(index) helper takes the absolute index and subtracts yBase_, so Run's call sites keep working in absolute terms and nobody has to write the conversion by hand.

The cost is that needed_ now depends on yBase_. Trim has to subtract the number of erased samples whenever it drops the front of y_. It does this only on the path that actually erases; its early return leaves both values untouched. In the two places that set the wait and then call Trim, Need must come before Trim so the shift is applied. The third site doesn't trim. Anything else that writes needed_ or yBase_ still needs a look, especially the Flush and restart path. The initial value 0 is still right when yBase_ starts at 0. A test should feed a stream long enough to trim past the 1 << 16 threshold several times, and check that the framed characters match the current behaviour.